A slider always reads its own row from the product's parameter table by index. That blocks test fixtures, such as a range control built from two slider ends over parameters the product lacks as a range row, from rendering. We want sliders that can be driven by a fixture-supplied parameter row.

Today the KRTSlider constructor takes an index and passes sliderConfig(QZ_Parameters.at(i)) to KRTControl. The row therefore always comes from the global table, and a test fixture has no way to hand in a row the product does not have. I keep the public constructor as is and make it delegate to a new protected constructor that takes a const QZParameter& ownRow. That constructor builds the config from ownRow and also passes ownRow on to KRTControl. This assumes KRTControl has, or gets, a matching overload that stores that row instead of looking it up by index, which I still need to check. Making the constructor protected keeps product code on the table path, and only subclasses such as a fixture can supply a row.

The slider keeps a pointer to the stored row (geometry.row = &row). The row handed in must therefore outlive the slider, or the control must copy it; I should confirm which. The render harness also has to paint child Skia components, not only the control's own painter. A test should render the range over Target LUFS and Target RMS in the apart and together states, in light and dark, and check that PNGs are written.